When a POP3 server refuses us, its own message (greeting, STLS refusal, login or STAT "-ERR ...") reaches the user as mojibake if the server wrote it in Japanese. This happens whether the server used UTF-8, Shift_JIS/CP932 or ISO-2022-JP. These lines should read correctly, and no control character in them should break or act in the user's display.

Today every place in the POP3 session that reports the server's words does QString::fromLatin1 on the raw line. That includes readGreeting, upgradeToTls, login, readMessageCount and readReplyStatus. So any non-ASCII byte turns into Latin-1 junk, and control bytes pass straight through. POP3 names no charset for these lines. The header decoder already has decodeUnlabelled, which guesses the charset of unlabelled bytes, and it is used for header text. I will reuse it rather than write a second guesser. I will lift the control-blanking loop out of DecodeHeaderText into a small shared helper, then add DecodeServerText, which decodes and blanks but does not trim, unlike header text.

All five call sites switch to the new function. Unit tests should pin down a set of cases: ASCII, UTF-8, CP932, CP932 half-width katakana (lone high bytes that UTF-8 rejects), ISO-2022-JP escapes, and tabs or BEL turned into spaces while a trailing blank stays. An end-to-end test should check that a refused PASS reaches the user intact, with "?" for what CP932 cannot hold.